FieldEditors and WindowLayouts each declare their own "Parts" struct listing the same four grids and the Edit Gage and Calibration pages. The main window fills both by hand, and the two lists even order the grids differently. I want both classes to take the window's content pages as one shared bundle, so the page set is described once and the two cannot drift apart.

Right now FieldEditors copies a Parts value holding the overdue, Find Gage, check-in and history DataGrid pointers plus the EditGagePage and CalibrationPage pointers. WindowLayouts has a near-identical Parts with the same members in another order, plus a ColourLabels pointer it null-checks before placeColumnFirst. I replace both with a const reference to a shared ContentPages struct, forward-declared in the headers and included in the sources. Its members are named overdueGrid, findGageGrid, checkInGrid, historyGrid, editGage and calibration. Holding a reference instead of a copy means the ContentPages object must outlive both classes. The owning window probably keeps it as a member alongside them, but construction order there still needs a look.

I'm not putting ColourLabels into the shared struct. It is not a page, so WindowLayouts takes it as a separate reference, and the null check goes away. Every caller must now supply it. I also rename connectFieldLists' parameter to pageController so "pages" no longer means two different things. In WindowLayouts, loadWindowSize and loadSplitters become private behind one loadWindow, so callers that used them separately must change. Tests should check that gridOfFile still maps files 1 to 4 to Find Gage, overdue, history and check-in. They should also check that restoring layouts still puts the colour column first.